SQLNativeSql currently refuses a plain "SELECT 1" with syntax error 42000, because a SELECT without FROM is rejected while the text is being translated. It should only rewrite ODBC escapes. Any other statement should come back as written, even one the database would later refuse. Tools and drivers that call SQLNativeSql only to see the native text should get that text, not an error.

Right now NativeSql_Translate returns E_37000 for "SELECT 1", sets the returned length to 0 and leaves the buffer alone. That is the same thing it does for a truly malformed escape such as an unclosed brace in "delete from t {where a = 1". Through the driver manager this reaches the caller as SQL_ERROR with SQLSTATE 42000. The translation step checks grammar the database owns. It should handle the escape syntax only. A missing FROM is a problem for the database to report when the statement executes, not for SQLNativeSql.

The fix is to drop the statement-level check and keep every escape error exactly as it is, so an unclosed brace still fails with E_37000 and no text. The unit test should show that "SELECT {fn ucase('a')}" now translates to "SELECT  nls_upper('a')" and returns 0. "SELECT 1" should leave the failure test, which keeps only the broken-escape case. The driver-manager test should expect SQL_SUCCESS for "SELECT 1" with the text unchanged.